Importing an OBJ file from a script and importing or linking one in the app follow two separate sets of rules, and they already disagree. The script takes texture coordinates only when the file can store every texture field, while the app takes them when it can store any. Shared blocks and segments without a block of their own are also handled differently in each path. A script import should change the model exactly as the same import in the app does: the same fields taken, sharers kept equal, and nothing changed when the file does not fit.

Right now `ScriptModel::importObj` copies the whole model into `staged` and runs `importObjFile` on that copy. If the file cannot store every texture field, it copies the UV block of each chosen segment back from `m_model`. It then spreads the chosen segments to their sharers through `m_rings`, runs `checkSharedBlocks`, and finally copies every vertex of every segment back into `m_model` with `std::copy`, so that arrays over the vertices keep their memory. The app's `ObjLink` has its own `takeValues` and `keepsTexture`, and its test is `storableFields & kTextureFields` being non-zero. The script's test is equality with `kTextureFields`. The two paths are separate code that disagrees, and this is the cause.

I want a single route for both. I read the file into a description of the values it sets, restricted to the fields the model can take, and then write that description through the document as one edit. The app side now calls `readObjFile` followed by `writeValues`. `importObj` can do the same against `m_document` under the label "Import OBJ". This removes the staging copy, the manual UV restore, the ring spreading and the value-by-value copy from this file. Patching the script's texture test to match the app would be quicker, but then the two paths would still be separate and would drift again. I leave the `try`/`failed` wrapper in place.

Going through the document raises one issue. A script has no undo, yet every write would leave a history step behind it. In the constructor I set `m_document.setHistoryLimits(1, 0)` so the history keeps only the single step it has to keep. I still need to check that a long script making many imports does not build up memory anyway.

`m_rings` then has no job left. Save, save-as, OBJ export and `json()` each called `m_rings.copyToSharers(m_model)` before using the model. I replace that with `spreadFromLeaders(m_model)`, which probably reads sharing straight from the model, so no ring object needs to be built at load time. I should confirm that nothing else in the script layer still refers to `m_rings`.

`storable` currently checks two things: that the segment has the block, and that the file-wide storable fields cover the block's fields. `checkStorableFields` with the segment and `fieldsOfBlock(kind)` should cover the same ground. It also produces a reason, which the test for it spells out for a segment that has no colour block. After this, the now-unused includes (`vertex_fields.h`, `<algorithm>`, `<set>`) come out, and `shared_blocks.h` and `value_write.h` go in.

A script test needs to pin down several things. An OBJ import into a model whose segments share a position or colour block must leave every sharer equal. A file that does not fit must change nothing. Texture coordinates must be dropped for a model that cannot store them and taken for one that can, the same way the app does it. Several imports in a row must not grow the history past the single step. JSON and save output must still reflect the sharers after an import.